A few spots in the picture-format code still don't follow the project's usual layout. One long single-line `if` in `SavePictureFile` and some function bodies are squeezed onto one line, unlike the rest of the code. These should be brought into line with the house style, with no change in behaviour, so the files read consistently and stay clean under the formatter.

Right now `SavePictureFile` works out the extension with a single long line. It sets `extension` to the substring from the last dot only if a dot exists and either there is no slash or the dot comes after the last slash. `UnregisterPictureFormats` and `PictureFormats` are written as one-line bodies that clear and return `registry()`. The logic is fine. The problem is only the layout: these lines are longer or denser than the surrounding code, probably because they predate the current formatting rules or slipped past them.

I'll move the `if` body onto its own indented line and open up the two tiny functions into normal braced bodies. I'll treat the forwarding `LoadFromFile` overload in the header the same way, along with the over-long `DrawMarchingRect` declaration. The conditions and return values stay exactly as they are, so the dot-after-slash extension rule and the registry behaviour are untouched. No new test is needed. The existing tests for saving by extension and for the format registry should pass without any changes.